The kind listings and per-kind help pages say what each finding means and what to do, but never why it matters. They also show a failing example without the corrected form, so users have to guess what good input looks like. I want every output of the catalogue to carry a short rationale and, where there is an example, its fixed counterpart. That covers the plain-text list, the JSON list, the single-kind page and the man-page section. The goal is for someone reading a finding to learn its motivation and the remedy from the tool alone.

Today each of the four renderers draws on the same fields of a catalogue Kind. listKindsText prints name, severity, the fixable note, summary and advice, plus "example:" when kind.example is non-empty. listKindsJson writes advice, fixable and example. kindPage has "What it means", "What to do" and an optional "Example" section. listKindsMan emits summary and advice lines and an optional "Example:" line. None of them has any notion of a rationale or a corrected form. The fix is to give Kind two more strings, why and fixed, and to thread them through all four outputs. The struct and the catalogue entries live elsewhere and still need filling in for every kind.

I am keeping the existing guard, example[0] != '\0', and tying "fixed" to it. That way a kind with no example prints neither the example nor the fixed form in text, man or page output, and I avoid a second check. The catalogue then has to guarantee that any kind with an example also has a non-empty fixed string. A test should check this, because an empty fixed would print a bare label. The why text is printed unconditionally, so every kind needs one. In the page it goes through sentence() like summary and advice. In the man output it also goes through roff(), so stray leading dots or backslashes don't break the formatting. JSON always emits both keys, empty or not, which keeps the schema stable for consumers. In the page I rename "Example" to "Failing example" and add "Fixed example" so the pair reads clearly.

Tests should check several things. The catalogue should have a non-empty why for every kind and a non-empty fixed wherever example is set. The JSON key "why" should appear after fixable, and "fixed" after example. The page headings should be "Why", "Failing example" and "Fixed example". Existing golden outputs for the list and man formats will need updating.